The guide's examples are run with the `qml` tool, which loads no style. In that setting, importing the Quilt module does not by itself make the styles available, so a button gets no layout width. The import alone should load the style registry so the examples work as documented. A test should guard this.

The docs test currently starts through QUILT_QUICK_TEST_MAIN(tst_QuickDocs, Css). That macro probably loads the style registry itself, so the test passes even when the module's plug-in never loads it. That hides the case the guide depends on: under `qml`, only the import runs, and nothing else touches the registry. To expose it, I am replacing the macro with an explicit main. It sets up QuiltQuickTest::Environment with Css, creates the QGuiApplication, runs QTest::qExec, and then calls QuiltQuickTest::pinLoadedLibraries, all without calling into the registry. The plug-in side still needs a look to make sure the import really triggers loading. That fix lives in other files.

For the test, I am adding importLoadsTheStyles. It builds an Item with Quilt.Element.type "Button" and binds implicitWidth to Quilt.Style.properties.layout.width ?? 0. It then checks that the result is 80. The ?? 0 fallback means a missing style shows up as a clean value mismatch instead of a binding error. I want this test to run first, so it catches the registry being loaded by the import and not by an earlier example.